The test sources put the opening brace of every function body on its own line: free helpers, fixture methods such as SetUp, TearDown and fill, and every TEST, TEST_F and TEST_P body. Everything else already keeps its brace on the same line, including classes, structs, lambdas, loops and ifs. The mix is inconsistent, makes formatter output noisy, and fills reviews with brace churn. Function definitions in the test files should keep their opening brace on the signature line, like the rest of the code. No test's meaning or results should change.

The test files follow two brace styles. Class and struct definitions, lambdas, `for` and `if` blocks, and the initialiser lists inside fixtures all open their brace on the same line. Function definitions are the exception. `recoveries`, `TearDown`, `SetUp`, `putRecord`, `fill`, `markedLines`, `secondLetterDecides`, `referenceRow`, `exactCopy`, `timeOfDay`, `fillPattern`, `nvdSemaphoreFree`, `withoutLocalPointer` and every gtest macro body end the signature line and put `{` alone on the next line. That is the Allman style for functions and attached braces for everything else. It looks like a formatter rule that breaks before function braces only. Whatever produced it, the result is that every test adds a line holding nothing but a brace.

I want one rule: attach the brace everywhere. The code then reads the same throughout, and a reviewer's eye does not have to switch styles between a fixture method and the lambda inside it. This is probably best enforced by the project's formatter configuration, if it has one, so the style stays put. That configuration still needs a look. If a brace-wrapping option for functions is set there, it has to change together with the sources. Otherwise the next format run puts the braces back.

I could go the other way and break before every brace, so that classes, lambdas and control blocks match the functions. That would touch far more lines: every `for`, `if`, lambda and struct in these files. It would also make the short gtest bodies taller. Attaching the function braces touches only the definition sites and leaves everything already attached alone, so the change stays small and mechanical.

For the edge cases, one-line functions such as `heldBy`, `failedWith`, `fresh`, `showSemLog`, `referencePath`, `search` and `image` already hold their whole body on one line. They stay as they are. A multi-line signature, like `putRecord` with its parameters wrapped onto a second line, gets the brace after the closing parenthesis on the last signature line, not on the first. Overrides keep `override` before the brace. Gtest macro bodies are function definitions after expansion and get the same treatment, so `TEST_F(...) {` and `TEST_P(...) {` match the free helpers. Comments above functions and the blank lines between tests stay where they are. Only the brace and the whitespace before it move.

The rule belongs in every test source, not just the semaphore tests. The sem-log listing tests, the socket index search and fake-clock tests, and the calendar/NVD tests have the same pattern and should change in the same pass. Otherwise the inconsistency only moves to another file. Other test files that I have not opened yet probably follow the same split and need a sweep too. The production sources are worth a look as well, so the style does not differ between library and tests.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole suite builds and every test passes exactly as before, with the same names, so filters and reports still match. The semaphore tests that fork children, and the dead-holder tests that skip where `PLAT_semRobustSupported` is false, should behave the same. A format check in the build, if there is one, should report these files as clean under the updated configuration. That is what keeps them from drifting back.